On X11 under a real window manager, the crash error box and the form dialog can come up partly off screen, sometimes with the title bar out of reach. Sizing and centring happen before the window manager has framed the window, so only a small guessed frame allowance is used, and some window managers also ignore where the frame is asked to go. Once the real frame is known, each dialog should end up fully inside the available screen area every time it is shown.

Today centreWithinScreen grows the window's size by frameAllowance, centres that rectangle in availableArea, clamps it to the area's edges, and then calls window->move with the frame's top-left. That leaves it to the window manager to read the move as a frame position. Some window managers treat it as the client position instead, which pushes the title bar up and out. So I place the client directly with setGeometry, at the frame's top-left offset by the left and top margins and keeping the window's size. Then the title bar stays on screen whichever way the move is read.

The deeper problem is timing. On X11, frameGeometry equals geometry until the window manager has framed the shown window. Until then the allowance is only a guess, so a first fit can still overflow the area. I install a small event filter on the window. It arms on Show, then on Show, Move or Resize waits for the first moment the window is visible and its frameGeometry differs from its geometry. At that moment it disarms, and if availableArea does not contain the frame, it calls resizeWithinScreen with the current size and then centres again. Firing once per showing avoids fighting the user's own later moves, and avoids loops from the geometry changes it causes itself. ErrorBox and FormDialog each need to call the new function in their constructors.

In the geometry test, the child should wait (up to a limit) until the window is framed and its frame lies inside the area. When the parent runs on xcb, it must not force the offscreen platform. The full-width check also needs a tolerance of a few pixels, because an unframed window only has the guessed allowance.